When a document's file is removed or replaced at its path, for example by an editor that saves through a rename, the row an open keeps for that document is dropped, and the open loses track of the document. Replacing the file at the path should count as an ordinary write to that path's history, and the open should carry on. The open's row should be dropped only when the flat sidecar it sits over is itself removed or replaced.

Today drop_opened_rows runs inside any transaction that takes a path's entry away. It deletes every key from sidecar::opened_keys_of(path). That function always includes the key for the flat sidecar of the document at path, built from kDir, a slash and flat_name(path). When path is itself a flat sidecar, it also includes that sidecar's own key. So an ordinary unlink of the document, or a rename onto it, deletes the open's row. I want to keep only the second case. The row matters only while its sidecar stands, and a document file vanishing and reappearing at the same path is just another write.

I'll replace opened_keys_of with opened_key_of_sidecar, which returns an optional key. It keeps the same flat-sidecar test: the path sits under kDir followed by a slash, and the name is non-empty, has no further slash, and does not start with 't' or 'h'. Any other path yields no key. drop_opened_rows then deletes that one key or does nothing, and an empty path still returns early. The vector include can go, and the comments on by_path in Move need rewording to match. Callers that relied on dropping the document's row probably need a look. Tests should check three things: unlinking, or renaming over, a document keeps its open's row. Removing or moving its flat sidecar drops the row. Tree sidecars and held files drop nothing.